Two decision test files each define their own back, midfielder and forward role values (attackness and leftness) and their own helper for placing a team-mate of that role. The pass-search tests keep them as bare float arrays indexed by position. The receiver-choice tests use a small struct with the same numbers. The copies can drift apart, and the array form reads poorly and has no types. The goal is one shared definition of these roles and of the team-mate helper, so both test files place team-mates the same way and read the values by name.

The pass-search test file declares kBack, kMid and kForward as two-element float arrays holding attackness first and leftness second. Its helper mate takes a const float* that defaults to kBack and calls Someone(at).Role(role[0], role[1]). That same pointer type shows up as a field in the Placed struct of the routing test and as my_role in the considered-players cases. The considered-players loop and the full-scene test copy the values into wm::Self with [0] and [1]. The receiver-choice test file already has a RoleValues struct with named attack and left fields and the same three values, so the knowledge lives in two places in two different shapes.

I'm moving the struct, the three constants and a function that places a team-mate of a role into the testsupport header that both tests already include. In testsupport they become RoleValues, kBackRole, kMidRole, kForwardRole and Playing. I'm also making that header include decision_scene.h so Someone is declared there. I'm keeping short local aliases, kBack, kMid and kForward, so the existing case tables read the same. Changing every use site to the longer names would be churn for no gain.

In the pass-search file, mate keeps its default argument of kBack, because many call sites rely on it. Because of that I wrap Playing in a small function instead of aliasing it, which is what the receiver-choice file can do since it never uses a default. The Placed and Case fields change from const float* to RoleValues, held by value. The struct is two floats, so the aggregate initialisers in the case tables still work. The reads of [0] and [1] become .attack and .left. One subtlety: a null pointer could once sneak into a table, and now it cannot. I should check that no case passed nullptr.

No behaviour should change, because the numbers are the same: 0.3, 0.6 and 0.9 for attackness and 0.5 for leftness. The check is that the existing PassSearch and ReceiverChoice tests still build and pass unchanged. That covers both the considered-players cases, which depend on my_role, and the full-scene case, which sets Self to the midfielder role. No new test is needed beyond those.